The start-up probe always measures the host with and without a bundle, next to a trivial window as the floor. Sometimes I only want the floor, meaning how fast a bare window appears on this machine, without building or pointing at a host. I want a way to run the probe for the trivial window alone, with its row still printed.

Today wmain builds a fixed array of two cases, "no bundle" and "bundle of 10,000 files", and prints a column for each next to the floor. The HOST_EXE argument always names a real host. Accepting "-" as HOST_EXE and leaving the case list empty gives a table with only the trivial window's column. To do that, `cases` has to become a std::vector so it can be cleared when `host == "-"`. A separate flag would mean new argument parsing and would shift the positional ROUNDS. The usage comment should document the "-" form. The host's own start-up is being reordered so the runtime begins while the bundle is read and the window is made, and having a quick floor-only run helps when comparing timings.

The row printing loop iterates over an initializer list of const char* literals, binding each to a const std::string&. I am switching it to const char*, which drops the temporaries and makes `rows[what]` convert at the lookup. With no cases, the host rows should print only the label and whatever cells the floor adds. I still need to check that the loader-DLL path isn't touched for "-". A test should pin down that "-" yields a single timing column and that a real path still yields all three.